The three component records (body, assembly and excluded component) are each written out by hand: every one repeats the same steps to create its element with a "Name" attribute, write its fields, close it, and read the name and fields back, and every public handle repeats the same constructor, destructor, GetImpl, GetName and SetName. Adding another component type means copying all of this and keeping the copies in sync. I want that shared behaviour stated once, with each record declaring only what is its own. The XML that is written and read must not change.

Today each impl class derives from NodeSerializable and writes its own Write and ReadFromNode. Write calls CreateNamedElement with a literal element name, then WriteFields with that record's field tuple, then CloseElement. ReadFromNode calls ReadNamedFields, which reads the "Name" attribute only when the element has children and then reads the field children. Only the assembly does more: between the fields and the close it writes the "BodyComponents" collection, and after the fields it reads every child of "BodyComponents" as a body, adding to the list rather than replacing it. Outside the impls, the three handles have five identical member definitions each, differing only in the class name.

So the variation is small: an element name, a values struct, a field tuple, and for one record an extra step at the end. I plan to put the element name on the values struct as a static constexpr member, and make a class template parameterised on the values type and on the field tuple itself. Because kBodyFields and its siblings are namespace-scope const objects, they can be passed as a const auto& non-type template parameter, so the template refers to them directly instead of each class naming them in two places. The template owns v, implements Write and ReadFromNode as final, and calls protected virtual WriteMore and ReadMore hooks that do nothing by default. The assembly overrides only those hooks; the body and excluded impls become empty subclasses.

I considered keeping the two free helpers and only trimming the classes, but that still leaves three near-identical pairs of methods to maintain. I also considered CRTP for the hooks. These classes are already polymorphic through NodeSerializable, so a virtual hook costs nothing worth avoiding, and making Write and ReadFromNode final keeps a subclass from skipping the name or the close. For the handles, the header declarations and the d_ members stay as they are, and a local macro generates the five common definitions. I undefine it right after the three uses so it does not leak further into the file. Accessors specific to a record, such as visibility, referenced configuration and the body list, stay written out.

Ordering is the detail most likely to break. The hook must run after WriteFields and before CloseElement, so that BodyComponents still follows the fields inside the assembly element. On read, the name, then the fields, then the bodies must come in that order. The rule that an element without children keeps an empty name moves into the template unchanged, with its comment. The assembly's destructor still resets its bodies first to last. Its hooks take the document because body reading needs it; the body and excluded records ignore it, as they did before.

Beyond this file I need to check that the public header declares the handles with d_ typed as the concrete impl class, since the macro accesses d_->v. I also need to check that all three handles have exactly the constructor, destructor, GetImpl, GetName and SetName that the macro defines. Nothing else should need to change, because the impl class names and the I_Serializable interface stay the same.

Tests should pin the exact XML for each record type: element name, the Name attribute, field order, and for the assembly BodyComponents after the fields. Round trips should also hold. Reading an element with no children should leave the name empty. An assembly read twice should extend its body list, and it should accept children of BodyComponents with any element name.